The comment-priority closed set in the response headers no longer specializes the JSON library's `ClosedSet` trait correctly, because that template lives in the `json` namespace. Pinned-comment decoding should keep mapping the two rendering-priority spellings exactly as it does today.

Today the `ClosedSet<CommentPriority>` specialization is written inside `quarnet::response` with an unqualified name. The decoder looks the trait up as `json::ClosedSet`, and an explicit specialization has to be declared in a namespace that encloses the primary template. Written this way, it probably either fails to compile or never reaches the decoder. I can't just write `json::ClosedSet<...>` while still inside `quarnet::response`, because that is ill-formed for the same reason. So I close the response namespace and specialize `json::ClosedSet<quarnet::response::CommentPriority>` at the enclosing scope, then reopen the namespace for the structs that follow. A local alias for `CommentPriority` inside the specialization keeps `kValues` and `kDefault` readable without fully qualifying every enumerator.

The same treatment is needed for every other closed set in the response headers, such as `HeartState`, `IconType`, `PageType` and `WeightLabel`. The `extern template` for `decode_record_entry<FrameworkUpdates>` also moves out to a qualified `json::` declaration. Spellings, values and `kDefault` stay unchanged. A test should decode both `RENDERING_PRIORITY_*` strings to their enumerators and check that an absent field falls back to `Unknown`.